When the system asks the program to end (for example on SIGTERM, SIGINT or SIGHUP, such as at logout or from a kill command), the program does not shut down in its usual orderly way. It should close cleanly through its normal quit path, without showing questions that nobody is there to answer.

This header already holds the platform-dependent entry points the rest of the program uses, such as detachCustomFrame and showSystemMenu. Those cover window-system features that exist on some systems and not others. Termination signals fit the same pattern: POSIX systems have SIGTERM, SIGINT and SIGHUP, and other systems may have none of them. So I want one platform call that callers can use everywhere, not signal handling written straight into startup code. A Unix signal handler must not touch Qt objects. The implementation therefore has to move the notification out of the handler and into the calling thread's event loop, probably with a self-pipe or socket pair watched by a notifier. On platforms without these signals it can do nothing.

I tie the watch to a QObject context so it ends when that object is destroyed, and I take a plain std::function so the caller chooses the quit path. I need to check that <functional> is reachable from this header. The callback must never ask "save changes?" or anything else, because nobody can answer at that moment. Repeated signals during shutdown are an edge case, and I am stating that the function is called once. A test should send SIGTERM to the process and confirm four things: the callback runs on the event-loop thread, it runs outside the handler, no dialog appears, and nothing fires after the context is gone. The caller in startup code also needs wiring.